Description pictures are always downloaded one at a time, so building a package with many pictures is slow, and users have no way to speed it up. The settings page needs a "download speed" choice: how many pictures each worker downloads at once, kept within a small fixed range, with 1 meaning one after another as today. The choice should be saved with the other settings, come back when the settings are loaded, and take effect the next time a data package is generated.

The settings page today offers the failed-picture mode, the two picture check boxes and the package kind. LoadSettings fills these controls from the loaded Settings, and SaveSettings collects them into `chosen` before handing off to settings::SaveSettings. The settings layer is gaining a pictureConcurrency field, stored in a SPEED section under "pictures". It also gets min, max and default constants and a range check, IsPictureConcurrency. On load, anything that is not a single digit inside the range falls back to the default. The run choices now carry the concurrency too, and that value is fixed when the run starts. What is missing is a control on the page so the user can set it.

A QSpinBox fits best here. Its range comes straight from settings::kMinPictureConcurrency and kMaxPictureConcurrency, so the UI can never produce a value the saver would quietly skip. It starts at kDefaultPictureConcurrency before any load. A combo box like the failure mode would need an index offset, and it has no "unchosen" state worth modelling, because the loader always yields a valid value. For that reason LoadSettings can set the value directly with no guard, unlike the failure-mode index check. The control sits under its own "下载速度" heading with a buddy label. Next to it goes a note explaining that 1 means one by one and that the change applies to the next package generation, since the run reads the value only when it starts.

On save, the value travels with `chosen`. The saver stores it even when no failure mode is chosen, so a save that returns kNoFailedPictureMode still keeps it. A test should check that a value set in the spin box round-trips through save and load. It should also check that a value stored out of range in the ini loads back as the default.